The end-to-end application test on JACK fails intermittently when the test processes run one after another. A process that ends with the program's JACK clients still registered leaves the server triggering clients that never answer, and then the next process records seconds of silence. A note played right after the test keyboard appears can also be lost. The run should be reliable, and it should leave the server clean for the next one. The test should also report key-to-sound latency on JACK and fail when it grows too large. Finally, it should reuse the project's shared main-loop and signal-analysis helpers instead of keeping private copies.

Today this test file carries its own `pumpFor` and `pumpUntil`, built on `std::chrono` and `std::this_thread` and calling `QCoreApplication::processEvents`. It also has a local `medianPeriodFrequency` that uses the file's `sampleRate` constant. The suite launches the program once per process in `SetUpTestSuite`, opening a recorder client, and it never tears anything down. The program's clients disappear only when the process exits. The same loop and median-period helpers are useful elsewhere, so I'll use `mainloop::pumpFor`/`pumpUntil` from `MainLoop.h` and `analysis::medianPeriodFrequency`. The shared analysis version takes a sample rate. I call it with three arguments, so I need to check that its declaration defaults that rate to 44100, or else pass it explicitly.

The silence has a specific cause. When a process dies with its clients open, the server goes on scheduling them for a while. The next test process starts at once and registers clients with the same names. The server then complains that a Corvena client "was not finished", and the recording comes out silent. I'll attack this from both ends. A `TearDownTestSuite` does what the program itself never bothers to do. It drops the test keyboard first. If the program was launched, it stops the output unit with `AudioOutputUnitStop` and shuts down MIDI services. Last, it closes the recorder. That order tears down the clients that feed the graph before the one that listens, and it skips everything when `app` was never created. At the start, after the recorder opens, I wait up to 15 seconds for no Corvena client to remain on the server. If one is still there, I only print a warning instead of failing, because a stale client slows the run but doesn't by itself make it wrong. This needs a `waitUntilNoCorvenaClient` on the recorder, and the output-unit header for the stop call.

The lost note comes from how the keyboard arrives. Its arrival is several set-up changes, and each one rebuilds the connections by disconnecting everything and connecting everything again. Seeing `isConnectedToAnything()` once only means the first rebuild finished. After that succeeds I pump the loop for 300 ms and check again, and the test keyboard is returned only if it is still connected. The standalone JACK MIDI test gets the same settling step, so both tests follow one rule. A fixed wait is cruder than watching for the graph to go quiet, but it is simple and adds only 300 ms after the existing deadline's wait.

I considered simply adding a longer sleep before the process starts, instead of tearing down. That would only hide the problem for the next test file, and it would make every run slower whether or not anything was left behind.

For latency, `analyseTone` already yields `onsetDelay` in frames, from the press to the first sample handed to the server. I'll convert it to milliseconds with `sampleRate` and print it with the recorder's buffer size. It gets recorded as `key_to_sound_ms`, and I'll expect it under 80 ms. The existing `EXPECT_NEAR(onsetDelay, 1024, 512)` stays as the tight check. The millisecond bound is there to catch a gross regression in a unit a reader understands. The dummy driver's buffer size is in the message, so the figure can be read in context.

The tests need to pin down three things. Consecutive runs in separate processes should both hear middle C. The note should sound until its release. The measured key-to-sound time should show up in the output and the test properties. A leftover client should appear only as the warning line, never as a failure by itself.